Parsing a type code currently builds its whole filler block up front, even when the code is only used to check a value. An unchecked code can declare gigabytes of filler, so just validating a value against it can allocate enormous memory. Checking should never build the filler. Padding should still produce exactly the same output as today.

Today the ParsedTypeCode constructor calls FillPart into fillerBlock whenever the code contains a '+'. That means every parse pays for the filler, ValidateFieldValue's path included, yet only AppendFilledValue ever appends that block. If a code was never loaded through whatever limits declared lengths, something like 2000000000 "N" after the '+' makes the constructor try to build a block that size just to check a one-character value.

I'll keep the filler part's text in a public fillerCode field and expose a const FillerBlock() accessor. It builds the block into a mutable optional on the first call and caches it, so repeated padding with one parsed code still pays only once. I'm not rebuilding it on every append, because that would cost every padded value. AppendFilledValue switches to the accessor. Tests should check that two appends from one parsed code give the filled value twice. They should also check that validating against the huge-filler code, both as a string and as a parsed code, returns RuleOk without building the block.